The sources are not formatted consistently. Trivial one-statement functions take four lines each. Long calls such as the `AfxMessageBox` error reports and the long field lists in the serialisation code wrap at different widths in different files. Trailing comments are padded into columns in some places and not in others. As a result, every touch produces formatting noise in the diff. I want one uniform formatting style across the application sources and the tests, applied now, so that later reviews show only real changes. Behaviour and every user-visible message text must stay exactly as they are.

In this file, several helpers have a single return statement but each takes a full brace block. These are `Verbinden`, `Existiert`, `GetLumetraApp`, `LadeProfil`, `LadeUmgebung`, `GetDialogSchrift` and the anonymous-namespace `Hauptfenster`. The two error reports in `InitInstance` build their message by concatenating a long German literal with `pfad::Anzeige(...)`. That operand is indented four columns past the first argument of `AfxMessageBox`. The same habits appear elsewhere. The `Felder` calls in the archive code wrap at a narrower width than other files use. Member comments in the document-type struct are padded into a column. Test comments use two spaces before `//`. An empty `while` body spans two lines. None of this is wrong, but it is inconsistent, and any editor or formatter run rewraps it and pollutes diffs.

The cleanest fix is to settle on one style and apply it mechanically everywhere, rather than hand-editing the worst spots. The style I am choosing does three things. It collapses short function bodies onto one line. It uses a wider line limit, so argument lists pack more per line. It puts a single space before trailing comments instead of aligning them, and it keeps an empty loop body as `{}` on the same line. I could align message continuations by hand so they keep the current look. That would fight the tool on every future run, so I let the formatter decide. In `InitInstance` that means breaking right after `AfxMessageBox(`, indenting the literal, and putting the flags on their own line.

The main risk is changing meaning by accident, so I restrict myself to whitespace and line breaks. The message literals are the part I care most about. Tests compare `m_meldungen->Texte()` against exact strings, such as the save-failure messages for the document, environment file and profile file. String literals must therefore not be split or re-joined differently, and the `+` concatenation with `pfad::Anzeige` must stay the same expression. Non-ASCII characters such as "geöffnet" and "Präsentation" must survive byte for byte, so the files have to stay in their current encoding. In the serialisation helpers, the order of arguments to `Felder` defines the on-disk layout. Reflowing may only move line breaks and must never reorder fields.

Some spots need a closer look than the rest. The one-line `if (ar.IsLoading()) lf.lfFaceName = ...` in the font helper gets split into a guarded statement on two lines. That has the same meaning, since there is no `else` to capture. The empty `while` in the full-disk test fixture keeps its condition untouched and only collapses its braces.

Beyond this file, the same pass covers the document code and the archive field helpers. It also covers the tests for full disks and for the training view, which carry the same inconsistencies. Probably the formatter configuration itself needs to record these choices, so that later runs reproduce the result instead of undoing it. I still need to check whether other sources not yet touched drift under it.

For verification, the existing tests are what matter. They must keep passing with only their own formatting changed, especially those that assert exact error texts and unchanged file contents after a failed save. A useful extra guard is to run the formatter a second time over the tree and expect no changes. That pins down that the style is stable and that these files already conform.